On Wayland, copying a password makes the caller wait until wl-copy's background process exits, even though the copy is already done. The real wl-copy forks and keeps running, and it ends up holding a pipe or descriptor that the caller is waiting on. The copy command should return as soon as the clipboard is set. The test fake of wl-copy should also behave like the real one, so this cannot regress.

Today `esegui` always connects the child's standard output to the `out[1]` pipe, even when there is no `fuori` to read into. The detached worker in `distacca` also passes descriptor 3 on across exec to whatever it runs. That descriptor is probably the one the caller waits on for the report. The real wl-copy leaves a process behind that inherits both, so the read that waits for end of file, and the report wait, both last until that process quits. I will close fd 3 on exec with FD_CLOEXEC rather than closing it outright, because the worker itself still has to write the report on it. When `fuori` is null, the child gets /dev/null as stdout instead of our pipe. Stdin still comes from the `in` pipe, which the child probably has read to its end before the background process starts, but that needs a look. Descriptor 2 is already dup'ed to the null descriptor.

The test fake of wl-copy currently exits straight after `cat`, so it cannot catch this. I will have it start a subshell in the background that sleeps and then touches `sfondo` in the temp folder. In `copiata_poi_vuotata`, the test then checks that `copia` came back before `sfondo` exists, which pins down that we hold none of that process's streams. TearDown must not remove the folder while that subshell is still going to write into it. So when `copiato` exists, meaning wl-copy actually ran, it waits for `sfondo` before calling `remove_all`.